When someone signs out while a picture page is still decoding its image in the background, that work keeps going. It can write its scaled display copy into the picture folder after sign-out has cleared the folder and cache. If another account signs in quickly, the copy may end up in that account's folder, and the old page can still receive a picture. Work started under an account should stop once that account signs out: nothing more gets saved, and no picture is delivered to a page of the account that left.

Today `ImagePage::startLoading` builds a `Request` with the path, file name, page size and the `dropped` flag, then runs `load` on the picture worker pool. `load` checks `dropped` once, after the kept-thumbnail lookup and before decoding. The main-thread callback checks `page` and `dropped` again before calling `finishLoading`. Neither check knows about the account. So once `SignOut::run` has cleared the folder, a decode in flight still goes on to `Scale::thumbnailOfSize`, and that call probably writes the display copy under `request.name` into the current account's folder. That folder may already belong to the next account.

Sign-out now ends the current `AccountSession` first, and other code such as `ServiceRequest` and `doDelegate` captures `AccountSession::current()` when work starts and tests `ended()` later. I'll follow the same pattern. I'll capture the session in the `Request` and add a `gone()` helper that is true when `dropped` is set or the session has ended. This is better than reading the live current session at check time, because by then that would be the new account's session and would not show that the work belongs to the old one. Subscribing to `onEnd`, as `BackupRun` does, is more machinery than needed here. A worker only has to stop at its next checkpoint.

I'll use `gone()` before each step that can touch disk: before the `isKept` lookup, where the existing `dropped` check is, after a successful decode before scaling and saving, and in the main-thread callback. A small window remains if the session ends during `thumbnailOfSize` itself. These checks narrow that window but don't close it. A test should start a load, end the session, and confirm that no display copy lands in the folder and that `finishLoading` is never called. A second test should confirm that the `dropped`-only behaviour is unchanged.